The combat units window's remembered geometry is stored as four separate integers and unpacked and repacked by hand each time. Keep it as a single rectangle value instead, so saving and restoring the position and size is simpler and less error-prone, with unchanged behaviour.

Right now show_combat_units_form::form_created checks whether memory.units_rect_left is -1. If it is not, it calls move with left, top, width and height taken from four separate fields. destroy_controls copies r.left, r.top, r.width and r.height into those same four fields one at a time. Each of the four must be kept in step by hand, and because move takes them as positional arguments, it is easy to mix two of them up. The memory struct also sets each of the four fields to -1 on its own.

I'll replace the four fields with one WRect member, units_rect, whose defaults are all -1. The sentinel check on left stays the same, so reset_combat_summary_state still yields "no saved rect". Saving becomes a plain assignment, and restoring passes the rect to move. This assumes move has an overload that takes a WRect, which I still need to check. I also need to look for any other code that reads the old field names. The units_left and units_top fields are saved alongside and stay as they are. A test should confirm that a freshly reset state does not move the form, and that closing and reopening the form restores the same position and size.